A client link in the embedded browser only reaches a window that happens to be a widget ancestor of the control. Each time the launcher, its companion dialog or the game window is arranged differently, links can silently stop working, or land on the wrong window, with nothing to say why. Each window should instead state once, explicitly, which host acts on its control's client links. A control with no host should ignore links. Running the game and loading a game page must behave as they do today.

Today CHtmlCtrl never keeps a host. Every time it needs one, findHost walks parentWidget() upward and dynamic_casts each widget to IGameHost. It does this three times: in the game-running query it hands to m_pPage, at the top of onClientLink, and again inside the queued lambda that finally calls LoadGamePage or RunGame. So routing depends entirely on the widget tree. A window that is restructured, or whose control ends up outside the host's parent chain, loses its links without any error. A widget in between that happened to implement IGameHost would take them instead. The tree is being reshaped around WindowShell, and the standard dialog is already moving from casting its parent to emitting quitRequested. This lookup is the same kind of hidden coupling.

I'll give the control an explicit SetHost(IGameHost*) and a m_pHost member that starts as nullptr. The hosting window is expected to outlive its control, so a raw pointer is fine and no QPointer is needed. That lifetime assumption belongs in the header comment. Each use of findHost becomes a null check on m_pHost. A control with no host drops links, just as one with no implementing ancestor does today. I'm keeping the null check inside the queued lambda as well, even though the member can't change by itself, because it mirrors the early return.

I'm also dropping the second GameRunning() check in the queued RunGame path. The page rule already asks m_pHost whether a game is running before it emits clientLink. A second link queued before the first one runs should be stopped by the host's own guard, not by a duplicate check in the control. I still need to confirm that CLoaderTranslucentDlg::RunGame really does nothing while its game window is open. Without that, two quick clicks could open two game windows. I'll document this reliance at the invokeMethod call.

Every window that owns a CHtmlCtrl has to call SetHost, and so do the GUI test fixtures, which currently rely on parenting to m_host. I still need to check the launcher and game-window wiring. Tests should pin three things: links reach the host given to SetHost, a control without a host ignores them, and the launcher's game window still opens exactly once.